The journal search window cannot search by 取引先 (counterparty). It offers date, amount, account and 摘要 text conditions, but a row whose partner appears only in its 取引先 field, and not in its 摘要, cannot be found. The results list does not show the 取引先 either. The electronic-books rules expect searches that combine the transaction date, an amount range and the counterparty, so this gap matters for compliance.

What is wanted:
- A 取引先 condition in the search window that combines with the date and amount ranges.
- A 取引先 column in the results list.
- Matching that ignores case and full-width versus half-width forms, as the text search does.
- Input limited to what the file can store for a 取引先.

Today the search window has labelled boxes for the from and to dates, the minimum and maximum amounts, the account chooser and a 摘要 text box. Each box has a label set as its buddy. The results list, the status line with count and sums, and the print and CSV outputs are all built from the rows those conditions let through. Nothing in the window looks at a row's attributes.party, and the fixture book this test uses has no parties at all. So the current tests cannot even express a party search.

The fixture needs parties first. The builder takes entries with descriptions, so I build the book as before, take document.journal().toRows(), set attributes.party on three rows and call replaceJournal. That needs the attributes header. I set three parties. 株式会社ABC is half-width and 株式会社ＡＢＣ is full-width, both on rows whose 摘要 already say ABC. 文具のマルイ goes on the 事務用品 row, whose 摘要 never names it. That last row is the important case: it can only be found through the party.

I could widen the existing text box so it also matches the party. But then a text query would bring back rows for reasons the user cannot see, and the user could not ask for "this counterparty within these dates and amounts" as one condition. A separate party field, which also appears in the window's conditions() as a party member, keeps each condition meaning one thing. The party field should use the same normalization as the text search, so that "abc" finds both the half-width and the full-width company.

The party field needs a label that is its buddy, like every other box, so the existing label loop just gains one more name. The results model gains a 取引先 column at index 6. I check its header and also check that the full-width party shows in the second found row. The field should reject input longer than the file can store. The length is counted in CP932 bytes, so I attach the Cp932LengthValidator from the ui inputs and expect its maxBytes to equal kPartyWidth. I do not hard-code a number.

The new test pins down how the conditions combine:
- "abc" alone gives both ABC rows.
- Adding a from date of 2004/5/1 leaves only the 入金 row.
- Adding a maximum of 49,999 empties the list, and the status reads "0 件　借方合計 0　貸方合計 0".
- Clearing the amount and date boxes and typing マルイ finds 事務用品 alone.
- conditions().party then holds "マルイ".
- No message boxes appear at any point.

The output test must change too. The journal sheet has no 取引先 column of its own, so when a row has a party the printed 摘要 cell now carries the party, after " ／ " when the row also has a 摘要. The found rows printed and saved from the search should therefore read "ABC商事 売上　／　株式会社ABC" and "ａｂｃ商事 入金　／　株式会社ＡＢＣ". I should also check whether the CSV side of that test needs the party in the same form. That depends on what the CSV writer now emits, which still needs a look. The comment on printedDescriptions says 適用 where it means 摘要; I correct it while I am there.